In verbose mode, each game's result line gives who moved first, the opening, the winner and the ply count. It does not say whether the game ended by time forfeit rather than over the board. Users reading per-game output need to see which games were lost on time.

When c.詳細 is set, main_ prints one line per game. The line gives the game number, which side moved first, the opening from 表記(o), whether it was a draw or an A or B win, and 手数 plies. The loop already knows when a game ended on the clock: 切れ is nonzero in that case, and it bumps r.時間切れ_a or r.時間切れ_b. The detailed line ignores 切れ, so a time loss looks exactly like a normal decisive result. The only sign of it is in the aggregate counters.

I'll add a trailing %s to the format and pass " (on time)" when 切れ is nonzero, or an empty string otherwise. That leaves the existing text unchanged for normal games, which matters if anything parses these lines. I'm not trying to say which side flagged, because the win/loss text already names the winner. A test should check both cases: a timed-out game gets the suffix, and an ordinary game's line matches the old output exactly.